The end-to-end tool-loop test only ever covers one user message. It passes a single question to the command-line client, sees one tool call and one answer, and stops. A conversation that goes on after a tool call is never tried against any provider, and that is where each provider's message rules bite: every later request carries the earlier turns. If a provider refuses these, real users get an error on their second message. I want each provider exercised over several user turns, each answered after a tool call.

Today aToolLoopWithEachProviderAsItAnswersToday puts the question "What is in the root folder?" into the argument list and calls run once. It checks for one list_directory line and the final answer, and expects exactly two chat requests plus one repeat per recorded refusal. Because only one user turn is sent, the replay never has to judge a history holding an earlier tool call and answer, so those refusals never get exercised.

I'll stop passing the question as an argument and feed three lines to run's input instead, so the client runs as an interactive session: "What is in the root folder?", "And now?", "Once more, please.". The replay servers answer every user message the same way, so I expect three tool lines and three identical answers, with the answer still last. The request count becomes six plus the refusals, because each message costs a call request and an answer request. This probably needs run to accept standard input, which still needs a check. The provider refusal list from the table row remains the source of truth, so providers that refuse something today still record it and repeat once.

On failure a bare QCOMPARE on the exit code shows little, so I'll use QVERIFY2 with the joined output. The test should still check that the last request offers tools. The ollama path goes through the same input, so the local server must also hold up across three turns.